Multi-volume backups where a later volume's signature bytes are damaged currently fail to open past that point, even when everything else in the volume is intact. Such a volume is rejected outright, so data that could be recovered is lost. I want these volumes accepted, provided they clearly continue the chain of earlier volumes, but reported as having header damage. I also want a volume whose stored data is shorter than its header claims reported as cut short, so users know the backup is incomplete.

Right now `ReadVolume` reads the fixed header and, if the first `kSignatureSize` bytes differ from `kSignature`, returns false no matter where the volume sits in the chain. For the first volume that is correct, because with `expectedFirstUnit == kAnyFirstUnit` the signature is the only thing telling us this is our format at all. For a later volume it is too strict. We already know which first unit to expect, and the descriptor checks that follow (the zero `e1`, a nonzero flag, nonzero `unitSize` and `unitCount`, the overflow guard) are strong evidence on their own.

So I'll still fail on a bad signature when `expectedFirstUnit` is `kAnyFirstUnit`. Otherwise I'll let the volume through, but require that `firstUnit` equals `expectedFirstUnit` exactly, even after a gap. The looser `firstUnit < expectedFirstUnit` test that applies after a gap is fine for a clean volume, but for one with a broken signature it would accept almost any stray file. Requiring an exact match is what "continues the chain" means here. Once the volume is added, I'll set `kpv_ErrorFlags_HeadersError` so the damage is reported rather than hidden.

Separately, for a stored slice (`Compression == 0`), I'll compare the bytes left after `DataOffset` with `dataSize`. Clamping with `std::min(fileSize, volume.DataOffset)` keeps the subtraction from going below zero when the offset lies past the end of the file. If the slice is short, I'll set `kpv_ErrorFlags_UnexpectedEnd`. Compressed slices are left alone because their size on disk isn't comparable this way.

Tests should cover: a first volume with a bad signature is still rejected; a later volume with a bad signature and an exact `firstUnit` is accepted with the headers-error flag set; the same volume is rejected after a gap when `firstUnit` is higher than expected; a truncated stored slice sets the unexpected-end flag.